The in-process test object and the server's Calc object each carry their own copy of the ITestCalc methods (Add, Echo, Adjust, Result, Format), and the copies already differ, for example in how Echo handles a null text. The test should exercise exactly the behaviour the server exposes, so the method bodies should live in one shared place instead of being kept in step by hand.

Right now LocalCalc in this test derives straight from ITestCalc. Besides stubbing QueryInterface, AddRef, Release, GetTypeInfo and Invoke, it writes out its own Add, Echo, Adjust, Result and Format. The server's Calc has a second copy built on a local Text helper. The two Echo bodies already differ. The test builds its string through TextOf(*text), while the server appends with an explicit nullptr guard. So a test passing here does not prove much about the server. The fix is to move one implementation into the test_calc header, next to ITestCalc, inside kova::test_calc, and have both LocalCalc and Calc derive from it. Each object keeps its own IUnknown and IDispatch, since the server's lifetime and type-info dispatch differ from the test stubs. I give the shared class a protected defaulted destructor so nothing deletes it through the base. The header then needs <string> and oleauto.h for std::u16string, std::to_string and the SysAlloc calls.

The shared Echo should keep the server's null-safe form, so a null BSTR gives "<>" rather than depending on how a string is built from a null pointer. TextOf stays in this file for the assertions. The tests should still pin the same results. Add returns the sum. Echo returns "<text>" in the copy and replaces the input with "seen". Adjust negates when the flag is VARIANT_TRUE and otherwise adds count. Result passes the code through as the HRESULT. Format gives the decimal digits, including the sign for negative numbers.